Building the combined chime list for all schedules does more work than it needs to. Every schedule produces full alert records for each of its chimes. The store then joins them all and stable-sorts the large records by date. With many schedules, or short intervals over the 48-hour window, this gets costly, and it is repeated whenever the cache runs out. The merged list should stay the same: all chimes ordered by date, and chimes at the same time kept in schedule order. It should just be cheaper to produce.

Today ChimeSchedule::occurrences collects candidate times, either by interval or hourly, for the window from now minus lookBack to now plus lookAhead. For each time that the hours filter accepts, it builds an AlertOccurrence with the id, title, date, source "Chime", and a break length. The break length is set only when breakDurationSeconds lies between 5 and 3600. ChimeStore::occurrences then appends every schedule's records and runs std::stable_sort on the date. That sort moves whole records around, even though each schedule's list is already in time order.

I plan to split the schedule into two parts. One returns only the filtered times. The other builds a single record for a given time. The store can then merge the sorted time lists with a heap and copy a prebuilt template record once per output entry. On equal dates the heap ordering breaks ties by schedule index, which keeps the stable-sort guarantee of schedule order. I prefer this to sorting plain times with back-references. The per-schedule lists are already sorted, so a k-way merge is the natural fit, and it lets me reserve the exact total up front. The single-schedule occurrences becomes times plus one template record whose date is overwritten for each entry. The template is built from occurrence(0), so the date field has to be set for every entry.

Edge cases: disabled schedules and unrepresentable anchors or now values give empty time lists and add no heap head. An empty schedule list gives an empty result. Tests should pin down ordering across interleaved schedules, ties at the same date in schedule order, the hours filter still applying, and breakDurationSeconds staying unset outside the 5 to 3600 range. The header needs the two new declarations, and the store file needs <vector>.